Airports should also be found by the names of the cities they serve, taken from a gazetteer and metro codes. Today search keys are cut to the item limit as each row is read, before any city names exist. Added names then never get trimmed, and a long line can outgrow the limit.

Right now writableBlock calls fitItemLimit on the converted block as each airport row comes in. If the shortened-keys warning is non-empty it records it at that row's line, and it skips rows that cannot fit at all. Once city names go into keys after all airports and runways are joined, keys trimmed that early are stale. The names added later could push field 0 past the limit with nothing left to cut them. So in writableBlock I only check whether the line could fit at all, using a copy with searchKeys cleared. I warn and skip if it can't. Then I remember row.line in a new rowLine field on AirportBlock.

After joinRunways and addCityNames, I run fitItemLimit over every block and report any shortening at block.rowLine. City names sit last in field 0, so they are what gets cut first. One effect is on warning order. A skipped row is now reported while reading, before every shortening. In the existing test, the line-9 "airport line of" warning now comes before the line-7 "search keys shortened from" one. The test should pin that order down, and the skip count should stay at 1.